Every time the GUI program starts, it parses the pinyin text tables and compiles the marking passes from scratch. The command-line converter and the benchmarks do the same. This is slow and repeats work whose result never changes between runs. The tables should be compiled into the program when it is built, and the program should open that build-time result at start-up. Dictionary problems should still be reported. Tests must still be able to inject their own dictionary loader. This should shorten start-up without changing what any conversion produces.

At present, Form1::LoadDictionary clears dictionaryProblems_ and calls environment_.loadDictionary on PinyinDictionary. It collects the reported problems and adds a note if none were reported and DistinctWord ends up empty. It then builds Passes as a std::make_unique<const MarkingPasses> from the dictionary and appends Passes->Problems(). DefaultEnvironment always supplies a loader wrapping LoadPinyinDictionary, and the constructor fills it in whenever the caller leaves it empty. So every launch pays for parsing plus compiling. The command-line converter builds the passes the same way.

The compiled image is now opened through OpenShippedTables(). It hands back a ShippedTables holding either a passes pointer or an error string. I'll drop loadDictionary from DefaultEnvironment and from the constructor's defaulting. An empty loader then means "use the shipped tables", and a test that provides a loader still gets the old text-table path. Because the shipped tables own their passes, Passes can no longer be the owning unique_ptr. I'll make Passes a plain const pointer and keep a separate compiledPasses_ unique_ptr that owns passes only on the loader path. Both get reset at the top so a reload never leaves a dangling or stale pointer. On the shipped path, a missing image turns tables.error into the single dictionary problem, and the function returns early. The old comment about table checks covering the compiled-in tables no longer fits, so I'll trim it to the loader case.

Other places need a look. The header has to change Passes' type and add compiledPasses_, and any code that dereferences Passes or compares it against null should still work with a raw pointer. The include of dictionary/LoadTable.h goes, but PinyinDictionary still has to be declared for the loader path. I should check that it still comes in through another header. The command-line converter and the benchmarks move to OpenShippedTables too.

Tests should pin down three things. The shipped image must equal TableImage::Write of passes compiled from the text tables, byte for byte. Conversions must match across every key and layout. For the GUI, starting with no loader must give non-null Passes and no problems, and an injected loader must still be honoured, with its problems reported.